A drawing panel's page exported as a BMP byte set is built twice. It is first put together in a separate buffer and then copied into a fresh byte-set block. A page is about 18.7 MB, so the extra copy doubles peak memory for no gain. Large byte-set results should be built directly in the block that is handed out.

Today newByteSetBlock takes finished bytes and a length. It allocates a block of ByteSetHeader plus length, writes the header (a count of 1 and the length as 32 bits), and memcpys the payload in. Zero length gives nullptr. The only way in is to have the bytes ready elsewhere, which is why the panel's BMP export goes through a std::vector from bmpFileFromBgrx before landing in a block.

I want to split the function. A new allocator will do the size check, the allocateBlock call and the header write, then return the block together with a span over its uninitialised payload. newByteSetBlock becomes that allocator plus a memcpy. Zero length returns an empty result, and I skip the memcpy there because bytes may be null. Callers fill the span themselves and call freeBlock if filling fails. The BMP writer has to gain a form that writes every byte of a caller-sized span and reports its exact length up front.

Tests should pin down three things. newByteSetBlock must give identical blocks to before, including null for zero length. The in-place BMP must match bmpFileFromBgrx byte for byte, padding included. A length over the cap must still reach reportAllocationFailure.